A steady-state analysis is refused whenever the first stage's capacitor current sense is configured, because the steady-state estimate does not set that sense's value. Users who set up capacitor current sensing can still run transient analyses but not steady state. Steady-state runs with the sense should be accepted and should start from the sense's own estimate.

Today the engine rejects a configuration that has the capacitor current sense and `analysisKind = 1` with refusal code 58400. The capability test pins this down in its "steady state" case, which applies `Sensed` and then expects `kRefuseKind`. The reason for the refusal is that the steady-state estimate leaves the sense's state unset, so there is nothing to start from. The better fix is for the estimate to produce an initial value for the sense, so the run can start from it instead of being refused. That change belongs in the engine's steady-state initialisation, probably wherever the other first-stage states are estimated, and the refusal check tied to 58400 has to drop this case. Whether 58400 still guards other analysis-kind combinations needs a look before I remove anything beyond this sense-specific branch.

For the test, the "steady state" case should now expect `kRuns`. `kRefuseKind` then has no user in this test, so it goes, and the comment should say that steady state starts from the sense's estimate. The other refusals stay as they are: a missing value, a mismatched transformer flag, and a weighted output without the sense.